The flash evaluation tests check every equation form only at two TP points, one without water and one of water with toluene in a single liquid. Neither is a degenerate point. Nothing checks a single component boiling on its plateau, where T is fixed by P but the vapour fraction is not. Nothing checks a component listed with zero feed, where y/x cannot be formed. Both come up in real flowsheets and are where flash formulations tend to break. I want these points covered: pure water at 1 atm halfway boiled, and the same with methanol listed at zero.

The fixture builds its converged point from the TP flash routine. It evaluates "Procedure" with Rigorous properties and Vaporization efficiency, and takes each residual of Proc_flash as the routine's output. It subtracts Proc_flash[1_i] from Y and Proc_flash[2_i] from X, then indexes 3, 4 and 5 into VF, HV and HL. It then checks that VF lies between 0.05 and 0.95 and that the phases sum to 1, sets K to y/x, and runs every form against that point.

For pure water at 1.01325 bar this cannot work. At the boiling T the TP problem leaves VF free anywhere on the plateau, so whatever VF the TP routine returns is one end of it. It is not a point inside the 0.05 to 0.95 window that I can choose. The natural way to pin the plateau is the PV flash: I give P and VF and let T come out. So I give Case a vapour fraction that defaults to -1, meaning "not given". When it is set, I put it into values["VF"], evaluate "ProcedurePV" instead, and read Proc_flashPV. The PV statement is ordered T, Y, X, HV, HL, so T comes from index 1, Y and X from indices 2 and 3 per component, and HV and HL from 4 and 5. VF is not read back. The TP path keeps its old indices. The case's t becomes only the PV flash's starting guess, which is 25 here.

The zero-feed case needs its own handling. With methanol at z = 0, x for methanol is 0 and y/x is not defined. Rather than invent a K, I set a placeholder of 1 for it. Then, if any z is exactly 0, I evaluate the same procedure again at the converged point and take K for those components from Proc_kvalues. That way the K-value and y = K x forms are checked against the routine's own K, and no value of mine stands in for it. Using std::find for that test is why I need <algorithm>.

Two existing assumptions must be gated. The check that X(WATER) is below 0.02 and K(WATER) is above 10 describes the water-in-toluene one-liquid case only. A PV case whose first component is water would fail it, so it runs only on the TP path.

The form list also includes the routine forms "Procedure", "ProcedurePH", "ProcedurePV" and "ProcedureTV". On a plateau the TP routine form cannot be expected to return my chosen VF. It would give one end, so its residual at VF 0.4 is not zero, and that reflects the problem, not a bug. I drop the TP routine form when the case has a VF and keep the PH, PV and TV ones. PH and TV should be well posed there, since enthalpy and VF each pick a point on the plateau. The equation-oriented forms stay for all cases, since they only check relations at a given point.

The two new cases should show that every remaining form gives zero residuals at pure water boiling halfway. They should show the same with a zero-feed methanol in the list, which exercises the x = 0 path and the K-value routine. The header comment needs updating to describe these points and to say that "the flash routine forms" are checked, not all four. Whether the routines handle a one-component list and a zero feed without error is what the run will tell.